Screenshot saving in the GUI tests is scattered. Some tests borrow a helper from the pflog test folder, others hard-code paths like /work/wt/shots/i14 or use TVK_SHOTS_DIR. Every view test should save its screenshots the same way, into one configured place, without each test knowing the directory.

The BmrView test includes "history/pflog/tests/Shot.h" and calls SaveShot(view, "bmr"). That helper lives in another module's test folder, so the bmr tests depend on pflog test internals just to grab a picture. Elsewhere, tests each write their own QDir().mkpath plus view.grab().save, with fixed directories such as /work/wt/shots/i14, /work/wt/shots/i13b and /work/wt/shots/calib-backup, or TVK_SHOTS_DIR in the firmware update test. The result is inconsistent output locations and duplicated code.

I will move shot saving into a shared platform testing helper, platform::SaveShot in platform/qt/testing/Shots.h, which takes the view and a QString name. The bmr test then calls it with QStringLiteral("bmr"), and the pflog, lifetime, rma, sentry, blackbox, calibration and fwupdate tests switch over too. Local Shot and Save wrappers can shrink to one-line forwards, and the QDir includes go. Once nothing else includes the old pflog Shot.h, it probably can be deleted. This test's assertions stay as they are; the only thing to check is that the picture still lands in the shared directory.